The transducer jump on the HS instrument and the probe jump on the ES instrument each carry their own copy of the same loop. That loop steps one keyboard step at a time until something matches or the drawing's edge stops it. I want one shared piece of code to do this walk, so the two jumps cannot drift apart and later jumps can reuse it.

Right now frmHS::JumpTransducer and frmES::JumpProbe each loop on KeyStepTarget from the current position. When the next target equals the current one, the edge has been reached and they return true. Otherwise they move to the target and test it: the HS jump looks for a non-empty port different from the starting one, and the ES jump looks for a nonzero zone different from the starting one. Only that test differs, so I'll move the walk next to KeyStepTarget as FirstStepWhere. It takes the drawing, start corner, hot spot, direction and a predicate, and returns an optional corner, empty when the edge comes first. The starting corner is never tested, which matches the loops as they are now.

Returning the corner, not calling StepTransducer or StepProbe inside, keeps each caller's own step call and its "stay put, return true" behaviour. The header needs functional and optional. While editing, I'll move the stray port_map.h and zone_map.h includes into the sorted block. A test should cover three cases: a landing a few steps away, no landing before the edge, and a start already at the edge.